A machine operator who sends a program back can only save it or log it. There is no way to check whether it still matches the stored file. I want a compare request that names a file and gets a reply saying whether the two are the same, or where they first differ. It should be treated as an upload, not as a get.

Today, `find_request` knows the get, save, log, reset, list and restart markers. `holds_program_besides_requests` checks those same markers. In `served_request`, only save, log and reset lines end the search as `Kind::Other`, so a compare line would be skipped and a later get could be served by mistake. I am adding a `CompareCommand` to the machine record. A compare is an incoming program, like a save, so I make it return `RequestSave` with a `compare` flag instead of inventing a new code. Its file name is resolved the same way as a get, with `request_file_name` and `RequestKind::Get`, because it names an existing file to read.

The new marker also has to be added to the request-marker check and to the lines that make `served_request` stop. Otherwise a compare line followed by a get would be misread as a get. The request test should pin exactly that case: "(C*O1)" before "(G*O1)" gives `Kind::Other`. The reply side needs compare texts, one for same and one for different at a line, with "END OF FILE" when one side runs out.